Saving a large drawing on Linux is slower than it needs to be. The save file goes around the file cache in whole blocks, and each full block makes the save stop until the disk has taken it. No new bytes get prepared during that wait. The save should keep filling the next block while the previous one goes to disk. The finished file must still hold every byte in order, whatever piece sizes the save hands over. A save that fails partway should still be able to drop its file without hanging.

Today OutputFile::write copies bytes into one aligned buffer, mBlock. When that buffer reaches kBlock, it calls writeOut synchronously and then resets mFill. With O_DIRECT each such write blocks until the device has the data, so the producer and the disk take turns instead of working together. If the file system refused direct access, write just passes everything straight to writeOut through the cache.

I will allocate two aligned blocks and alternate between them. The first full block is still written inline. That one call shows whether direct writes succeed, and only if mDirect holds afterwards do I start a writer thread. After that, each full block is handed over as mPending under a mutex and condition variable, and filling moves to the other buffer. Handing over waits only until the writer has released the previous block. So at most one block is in flight, and the buffer being refilled is never the one being written. I considered a deeper queue, but two buffers are enough to overlap the two sides and keep the state simple. A write error from the thread is kept in mWriteError and reported on the next hand-over, and probably by finish as well. finish and the destructor both stop the writer. They wait for the pending block, set mStop and join, so an abandoned file is not left with a thread still running. If posix_memalign succeeds for the first buffer but fails for the second, the first must be freed.

The test should write sizes around the block boundary: 0, 1, just under and over 4096, kBlock ± 1, exact multiples, and several blocks plus a tail. It should feed them in uneven pieces and compare the file byte for byte. A file abandoned after several blocks must also destruct cleanly.